The member tests build fake server replies by hand. One file nests a JSON document inside a JSON string with the Qt JSON classes. Another uses raw strings full of escaped quotes. These are hard to read, easy to get wrong, and the envelope format is repeated everywhere. Tests should state only the records they serve and get the code/info/data envelope from one shared place.

Today servicesAnswer builds a QJsonArray of service records and serialises it compactly. It then wraps that text as the "data" string of an object with code "200" and empty info, and serialises again. The other test file writes the same envelope as raw string literals with escaped inner quotes. Every new fake endpoint repeats this double-encoding. A slip in escaping gives a malformed reply that probably fails in a confusing way. I want one helper in tests/support/ServerAnswer.h, serverAnswer, that takes a QVariant payload such as a QVariantList of QVariantMaps and produces the envelope. Then servicesAnswer only assembles QVariantMaps, and the QJsonArray, QJsonDocument and QJsonObject includes go away here.

The helper has to keep the current shape exactly: code as the string "200", info empty, and data as a compact JSON string, not a nested array. Otherwise the parser under test changes behaviour. Integer ids like the hall type ids must stay numbers, and an empty list must produce "[]". A test should pin down that the helper's output parses to the same envelope the hand-written strings gave, and that the existing picker tests still pass unchanged.